A search for duplicates by contents over a large file list spends too long before hashing begins. Three things add to that delay. The list is sorted by size with a comparison sort. The look-up of remembered hashes counts sizes again in its own hash map. And when rows go into the result grid, each file's folder path is looked up anew, even though thousands of files share a few folders. The wanted outcome is the same results and the same grid, reached with less work. The phase before the search should then take less time on big scans.

Today DupList::rank() builds a vector of (size, id) pairs and sorts it with std::sort. From that it derives sizes_, the distinct sizes in ascending order, and sizeOf_, each line's index into them. It then goes on to build texts and ranks for every other field. sorted() uses sizeOf_ to keep only the lines whose size another line shares. Meanwhile the contents-search caller, on its look-up thread, builds an unordered_map from size to count and filters the candidates again. So the same fact is computed twice, once with a hash map over every line.

I want to split the size part out of rank() into its own rankSizes(), guarded by a separate sizesRanked_ flag. Then both callers can have the distinct sizes without paying for the full text ranking. add() has to clear both flags.

Once that split exists, a public sharingSize() can return the lines that share their size, in line order. It counts per distinct size with a uint8_t that saturates at 2, then collects every line whose count reached 2. sorted() uses it in place of its inline loop, so the two stay identical. The header notes that, like sorted(), it writes only ranks. The look-up thread may read size() and name() while this thread ranks.

For the sort itself, a comparison sort on 64-bit keys is the obvious cost, so I will use the shared radixSort helper. The remembered-hash code is moving to the same helper. Sizes are signed, so I flip the sign bit to turn signed order into unsigned order, and flip it back when reading. The order of equal sizes does not matter here, because only distinct sizes and each line's index are kept. The spare buffer is freed right after the sort. Negative sizes sort below zero as before. In the caller, the `size > 0` test stays in place for candidates, since sharingSize() returns zero-size lines that share size zero, just as the old count did. That matches what sorted() already fed the search.

Then fillRows(). Each GridFile carries a folder string, and addFile calls folderOf on it per row. DupList already holds folders as indices into folders_. So I can keep a small vector, indexed by folder and filled on first use, of grid folder ids taken from grid.folderId(). I then pass the cached id in GridFile::folderId, with kNoFolderId meaning "look it up". addFile has to honour a set id, and other callers that leave it unset must behave as before. One point needs care: those ids are only valid for the grid that issued them. The cache is local to one fillRows call, so a ClearGrid between calls does no harm.

For testing, the randomized DupList test should compare sharingSize() against a brute-force pair check on the same lists. That means each line i for which some other j has an equal size, in index order. The existing grouping assertions then confirm that sorted() and addDups() are unchanged after the switch to radix sorting and the split ranking. It would also be worth checking that a list mixing negative and positive sizes still gives ascending sizes_.